When CopyFile fails, callers only get false back, and errno says nothing useful about the cause. A destination that already exists (with FailIfExists set), a source that is a folder or not a regular file, and a read or write error partway through all look the same. Callers that report the failure or map it to a system error code need errno set to the real cause, and to no error when the copy succeeds.

Today CopyFile keeps a plain bool. When FailIfExists finds the destination, it returns false without touching errno, so whatever value was left over leaks out. If fstat fails or the source is not regular, the result stays false with no cause given. Any Exception from the copy loop is swallowed, and the read failure itself is thrown as EReadError("") with nothing attached. Now that EStreamError carries the system's error number, I can track a single int error instead of the bool. It comes from errno when fstat fails, is EISDIR for a folder and EINVAL for any other non-regular file, and comes from the caught exception's ErrorCode. The read error needs a real message (SReadError, which means pulling in Consts.h) and errno at the point of failure.

I catch EStreamError instead of Exception because that is where the code lives. TSafeFileWriter's construction, write and commit failures are probably all EFCreateError or similar stream errors, but that still needs a look. A stream error with code 0 becomes EIO, so a failure never reports success. At the end, close may clobber errno, so I set errno from error after close and return error == 0. Tests should check EEXIST when FailIfExists is set, EISDIR for a folder source, that open's errno passes through for a missing source, and that errno is 0 after a successful copy.